A mash schedule loaded from a recipe file can hold any 32-bit number of minutes or degrees. The chart geometry multiplies and sums those values in plain `int`, so large rests overflow. That is undefined behaviour, and it produces wrong line ends, label positions and a wrong total time. The chart should give exact coordinates and the exact total for any value the file can hold, so `zymarta-cli chart` output can be trusted.

Today `DrawMashChart` sums every rest's minutes into an `int` total. It computes each rest's height as 300 minus 3 times the parsed temperature, and it advances x by minutes times a scale of 3 or 2 px per minute. All of this is in `int`, and `ChartLine` and `ChartText` store `int` coordinates. One rest near the 32-bit limit is enough to overflow, and so is a few large rests added together. I could clamp or reject big values, but that would change what the chart says about the file. Widening only the intermediate arithmetic does not work either, because the results still have to fit in the struct fields. So I am giving the primitives a 64-bit coordinate type and doing the geometry in it. The parsed `int` values then widen before any multiplication or sum, and the header gains `<cstdint>`.

Font sizes and pen widths stay `int`, because they are small constants. Whatever consumes the primitives still needs a look: the painter has to cope with coordinates far off the 473 x 302 picture, and the new JSON output has to write 64-bit numbers without truncating them. A test should load rests with minutes and temperatures near the 32-bit extremes. It should check the exact ramp and hold endpoints, the label positions, and the total text, including a sum that exceeds `int` range. It should also check that an unusable time still stops drawing after the axes.